The dashboard account window lets errors escape from its event handlers. A failure in a button, check box, F5 lookup, queued page write or close path can reach the Qt event loop unreported. A navigation that throws can leave the status bar stuck on " Generando ...". If the account tree's recordset fails to open, the user gets no report and cannot retry. When closing, one failure skips the rest of the shutdown. Every handler should run under a last-resort catch that names the procedure. Statements meant to ignore errors should each ignore them separately, so the window always finishes what it was doing.

Today most of the window's connections call their targets directly. These include cmdClose, ChkIVA, the F5 shortcut, the deferred close in endPage and the deferred runWrite/MostrarPagina pair. Anything thrown from them leaves through the Qt slot. Only TreeV's itemClicked has protection, a hand-written catch-all that rethrows platform::ProgramEnded and silently swallows everything else. The sign-in dialog is getting the same treatment through startup::guardSlot, which probably reports what escapes under the given procedure name. I want this window to use that one helper instead of its ad hoc try blocks, so each handler is reported by name rather than lost. The two lambdas that only set a flag or re-check ChkRama[1] cannot fail, and I leave them unwrapped with a note saying so.

onNavigate is the sharpest case. It sets " Generando ...", then gathers selections and parses the URL, then sets " Listo ...". If either middle step throws, the status stays wrong and the exception goes back into the browser callback. I want each statement to run with errors ignored. TreeV_NodeClick already does this through a local lambda, so I lift that into a file-level ignoreErrors helper and use it in both places. The parse result collapses to an isLink flag that defaults to false. A failed parse therefore accepts the navigation, which matches how our own pages are treated.

ArmarTreeVAutomatico traps only the BOF/EOF test and the row loop. AbrirRecordset and CierraRecordset run outside the trap, so an open failure never reaches MuestraError. I move the trap out so it covers the open, the emptiness test via trap.test, the loop and the close. The handler lambda becomes one named value, also passed to placeAccounts instead of being written out twice. Since a Retry answer reruns the loop, the loop must clear rows first, or the accounts would double up.

In TreeV_NodeClick, the TITULO lookup is kept as a Variant and then given to CBool. I want it held as text through CStr. An Empty result, when there is no connection, then reads as "". A Null fails to convert. In both cases CBool gives no value and no page is written. I still need to check that CStr of Null throws rather than yielding a string, because that throw is what the ignored wrapper relies on.

closeEvent wraps closing windowRs_ and calling finalizarAplicacion in one try, so a failure in the first skips the second. I want each statement ignored on its own, inside a guardSlot named Form_Unload. The order becomes the start-up's counterpart first, then the window recordset. The listFrame lambda that builds the two bottom lists is only tidying. It keeps the object names, titles and list settings the same.

Tests should pin the navigation contract. The fake browser should route show through onNavigate as the real view does. The window's own page must then be accepted, and the status must end at " Listo ...". The empty unit-view test should also cover Abort alongside Ignore. Both answers report once with "(380)" and "AsignarDatos" in the prompt. Ignore then loads two cost centres and the date. Abort leaves none and an empty date. Either way the load goes on to exactly one page request.